The SdlBell test that checks one driver rings silently and a missing driver is reported once carries a small local struct table just to pair each driver name with its expected count. That is heavier than the test needs. It should read as a plain loop over the driver names, with the same checks and coverage.

Today the test declares an anonymous struct with a driver name and a told count, builds a two-row array from it, and loops over the rows. For each row it sets SDL_AUDIODRIVER, makes an SdlBell that collects its reported lines, beeps twice, and then checks the collected count against the row's value. Only two cases exist, and the expected count follows directly from the driver: the "dummy" driver should report nothing, and anything else should report exactly once. A separate column for that adds noise without adding information.

I will loop over an initializer list of the two driver strings. I will work out the expectation inline by comparing with qstrcmp against "dummy", giving 0 for a match and 1 otherwise. The streamed driver name on failure stays. The two beeps and the scoped bell lifetime also stay. That keeps the point of the test: a second beep must not produce a second report. The env var is still unset after the loop. Nothing outside this test needs to change.